The command-line parser rejects any option with a value that is given more than once. Some options should accept several values, for example one per repetition, with every value kept in the order the user gave it. Every other option should still reject a second use.

Today `RunCommand` rejects a valued option with its `ValueError` in three cases: the next argument is missing, the next argument looks like an option, or `args.IsSet(option->Name)` already holds. `values_` is a list of name/value pairs, but `Value` can only hand back one entry. I don't want to lift the second-use check for every option, because that error is useful for single-valued options. So I'm adding an opt-in `Repeats` flag to `OptionDef`. With it, the already-set check applies only to non-repeating options, and a new `Values` call collects every matching pair in order.

The missing-value and looks-like-an-option checks must still apply to repeatable options. `Value` on a repeated option probably returns only the first entry, which is worth a look. The comment on `ValueError` about "given twice" should mention the new exception. Tests should cover three things. A repeatable option given twice yields both values in order. A non-repeating option given twice still fails with status 2. A repeatable option with no value still fails.